The command-line register and unregister commands still treat the registered bookmark files as a loose list, with FTP Explorer's profile file tracked as a separate value that every caller must pass along. They also build their message boxes by hand. I want both commands to work through the same owner of the file list that the rest of the program uses, so lookups and removals behave alike everywhere. A successful registration should also reliably save its settings.

At present Register passes program.ftp_file into stores::Register_Bookmark_File, and Unregister looks the path up with stores::Find_Registered_File and removes it with stores::Remove_File, again handing over program.ftp_file. The registered files are becoming one object that owns its rows and knows about the FTP pseudo-path itself, since Find_Bookmark_Files now fills that object. So the extra argument goes away, and lookups and removal become program.files.Find and program.files.Remove(program.store, index). I keep both lookups: first the argument as typed, then its absolute form from Absolute_Bookmark_Path, because FTP Explorer's entry is stored under its pseudo-path and not as an absolute path.

The settings batch probably no longer saves when it goes out of scope, since the save path now calls batch.Commit() explicitly. In the Added case, Register writes the current file, section and format, so I commit there, after those writes. The Declined and other outcomes return without a commit, which probably means nothing they touched gets saved. That needs a look to confirm it is what we want.

The "is not registered" message switches to platform::Tell with the exclamation icon, as the capture code does. A test should cover several things: unregistering by a relative path that is registered in absolute form, unregistering an unknown path returning Exit_Refused with that message, and registering a new file leaving the current-file keys saved.